The session info panel always shows its words in English. The "Pilot" prefix before the pilot label and the "Imperial"/"Metric" unit-system text ignore the chosen interface language. French users should see "Pilote", "Impérial" and "Métrique" so the panel matches the rest of the translated interface.

FillSessionInfo fills the info panel from a PilotSession. Two of its values are hard-coded English literals. INFO_PILOT gets "Pilot " followed by pilot->label. INFO_IMPERIAL gets "Imperial" when pilot->imperial == 1 and "Metric" for every other value. The session name, track name, time and the numeric fields are data, not UI wording, so they stay as they are. The problem is only these fixed strings. The project probably already has a LangText helper that takes an English and a French string, so I want to use it rather than add a per-call language check or a separate string table in this file.

LangText probably returns a C string. If so, the existing std::string wrapping around the ternary and the concatenation with pilot->label still work, because both ternary branches have the same type. The accented literals need the source encoding to match what the panel expects, and that still needs a look. The imperial == 1 test and its fallback stay unchanged. A test should check both languages for both unit values and for the pilot label prefix, including the trailing space.